The KML importer reads each value it cares about (the `when` times, track `coord` and placemark `coordinates`, and time fields in `Data`/`SimpleData`) by grabbing the element's whole text the moment its start tag appears. GPX does the same for `time` and `accuracy`. This pulls the parser past the element in one go instead of letting it step through the file as the rest of the reader does.

Values should instead be taken when their element closes, from the text seen along the way. Every kind of point should come out exactly as before, and each point should still be reported on the line where its text began.

Today `KmlReader::start` sets the depth markers for `TimeStamp`, `Track`, `Point` and time-named `Data`. It also handles the leaf elements on the spot. It parses `when` into `m_whens` (inside a track) or `m_stamp` (inside a TimeStamp). It reads `coord` with a space separator and `coordinates` with a comma, and parses a time `SimpleData` or a `value` inside a time `Data`. Each of these calls `elementText()`, which consumes the element's content and end tag right there in `start`. That ties value handling to an eager read. It probably sits badly with a reader that is meant to move through the file event by event. It also makes `start` the only place the end of these leaves is dealt with.

I want `start` only to mark interest, and `end` to act. For the leaves, `start` records `m_textLine = line()` and calls `collectText()`. `end` then checks the element name and uses `text()`. Recording the line at the start matters: by the time the end tag arrives the parser may be on a later line, and a point's reported line should stay where its coordinates began. The new `qint64 m_textLine` member belongs in the header, next to `m_timeDataDepth`. I'll also update that member's comment, because it now covers `SimpleData` as well as `Data`.

`SimpleData` needs care. It carries the time as its own text, unlike `Data`, which holds it in a child `value`. So I fold both into one branch that sets `m_timeDataDepth`, and call `collectText()` only for `SimpleData`. In `end`, either a `value` or a `SimpleData` with `m_timeDataDepth` set parses into `m_dataTime`. This check has to come before the depth resets at the bottom of `end`: a `SimpleData` closes at exactly `m_timeDataDepth`, and resetting first would lose the value. The same ordering argument does not apply to `when` inside a TimeStamp, which closes below `m_timeStampDepth`. The priority stays as before: a `when` inside a track feeds `pairTrack`, and a TimeStamp `when` only counts otherwise. `coord` and `coordinates` share the parsing step and differ in separator and destination. `coord` goes to `m_coords` and pairs, while `coordinates` goes to `m_points`. `start` no longer uses its output list, so its parameter becomes unnamed.

`GpxReader` gets the same treatment. Its `time` at point depth plus one and its `accuracy` are collected in `start` and parsed in `end`. An early return when there is no current point keeps the rest of its `end` tidy.

Tests should pin down tracks with times before and after places, a Point with a TimeStamp, time in both `Data`/`value` and `SimpleData`, and the line numbers reported for skipped points. Coordinates split across several lines are worth covering too, to check that the line is where the text began. The existing GPX cases should also keep passing, including accuracy from the program's own export.